The test sources and small helper headers mix formatting conventions. Function bodies open their brace on the same line, `const` comes before the type in some places and after it in others, trailing comments use varying gaps, includes are not consistently ordered, and some assertions wrap where one line would do. Reviewing changes to the cipher, layout, buffer and round-trip tests means reading past this noise. I want every one of these files in one uniform style so formatting stops showing up in reviews. No test, expected value or behaviour should change.

This cipher test file exercises `encipher`, `decipher`, `getIndex` and the key table against a text file under the test source directory. Its logic is fine. The problem is shape. Each `TEST` and the `pattern` helper put the opening brace on the signature line. The known-answer test writes `const unsigned char` and `reinterpret_cast<const char*>`. Trailing comments use three spaces before `//`, and the namespace closes with two. Other test files have the same habits, plus includes that are not in alphabetical order and `EXPECT_EQ` calls split over two lines with no need. The differences add up to churn whenever anyone touches these tests.

I'm settling on one convention and applying it everywhere. Function and test bodies open their brace on a line of their own. Short one-line accessors like `present()` or `text()` stay on one line. `const` goes after the type it qualifies, as in `char const*` and `std::string const&`. Every trailing comment, including the namespace closer, has exactly one space before `//`. Includes in a group are sorted, so `peer.h` comes ahead of the `protocol/` headers. Assertions that now fit within the column limit are joined onto one line. In this file that means the `expected` array declaration becomes `unsigned char const`, the cast becomes `char const*`, and the comment on `pattern(37)` gets a single space.

There is a cheaper route: fix only the worst offenders, or add a style note and let files converge as they are edited. I don't want that. It would leave the mix in place for a long time and keep producing formatting-only churn in unrelated reviews. A single mechanical sweep, probably driven by a formatter, costs one noisy change and then nothing. If the project keeps a formatter configuration, it needs a look so that it encodes exactly these rules: brace placement, east const, comment spacing, include sorting and the column limit. Otherwise the next run would undo the sweep.

The edge cases are about not changing meaning. Moving `const` after `unsigned char` or `char` gives the same type, so the `std::string` built from `expected` compares the same eight bytes. The byte values in `expected` must stay untouched, and so must the hex strings in the layout tests when their lines are joined. Reordering includes is only harmless if no header relies on another being included first. `peer.h` moving ahead of the `protocol/` headers still needs checking to confirm it is self-contained. Comments like the one saying 37 bytes is four blocks and five tail bytes carry meaning, so only their spacing changes.

Beyond the test files, the helper class with `set`, `setBytes`, `append` and `clear` gets the same treatment. In its signatures and casts, `const char*` becomes `char const*` and `const unsigned char*` becomes `unsigned char const*`. Because the type stays the same, none of this changes a signature or the behaviour of its callers.

For verification, the existing suite is the test. Every case should compile and pass exactly as before. That includes the known-answer bytes, the round trip for every even index up to 250, the odd-index word-order check, the index range and reseeding check, and the comparison against the key table file. Running the formatter a second time over the result should produce no changes, which shows the style is stable.